The report tool can only print plain text or JSON per file. For release checks I need three more things. The first is CSV output for spreadsheets. The second is album-level loudness and spread. The third is the gain to a named target or a LUFS value, with a pass/fail on the true-peak ceiling. With `--check`, a failure should make the exit status non-zero so scripts can gate on it.

Today parseCommandLine only knows about --json, --jobs and --help. Anything else is rejected as an unknown option, so --csv, --album, --target and --check cannot be parsed yet. The options struct probably needs csv, album and check flags. It also needs an optional target holding lufs and ceilingDb. A preset such as spotifyLoud would carry a ceiling other than the -1 dBTP default, and the test will expect -2.0 for it. --target has to take its value either as the next argument or after "=". A negative number like -16 must be read as the value, not as another option.

The parser tests need to pin down both forms, and that options may come in any order. They also need to cover the new usage errors. --json together with --csv is an error. So is an unknown target name like "loud", and a bare --target with nothing after it. --check without any --target is an error too, because there is nothing to check against. Each of these should fail parsing the same way the existing bad cases do.